A sub-level cannot load its world yet. Loading needs things only the game has: its entity factories, a fresh script environment, the list of actor files to preload, and the fade bitmap the game states use. The sub-level must be able to ask the game for these, so that world loading can move into the sub-level without it depending on the concrete game class.

Today the game link interface offers GetScriptEnv, which is pure virtual, plus the static Install that the game uses to register itself and the statics Exists and Get. The sub-level is gaining world loading. That means creating objects from entities, preloading actor files (the preload code already iterates CKovoGameLink::Get().GetPreloadActorFiles() when the game exists) and adding the fade bitmap. All of that reaches into game-owned state. Rather than have the sub-level include the concrete game, I am widening the link.

I am giving the new calls do-nothing defaults: zero factories, null for any index, an empty pattern list, and no-op bindings and bitmap. That way existing implementers, and tests that only need the script env, keep compiling. The trade-off is that a game which forgets to override them fails quietly instead of at compile time, which is worth checking in the game. Forward declarations of CKovoGOFactory and CKovoSubLevel keep the header light. I am documenting that factories are sorted by entity class name, because lookup probably relies on that order.

The recording test game overrides everything and counts the script-binding and fade-bitmap calls. Tests should pin down that a load calls each of them once, that the preload patterns are used in order, and that the factories are consulted per entity.